The code is formatted unevenly. In the AVX-512 IFMA eight-at-a-time path, some signatures run past the column limit the project otherwise keeps to. Continuation lines are indented to a column that no longer lines up with the opening parenthesis, probably because function names were lengthened by the target attribute. There are also stray doubled blank lines. The AVX2 path, the scalar arithmetic, the command-line parser and the tests show the same drift.

Please bring these files back to one consistent style without changing behaviour, so that future edits produce clean, readable changes.

In this file, the IFMA path for eight lanes does its arithmetic correctly. Its layout, though, has drifted from the rest of the project. The signature of montgomeryMultiplyWide sits on one line that runs past the line length the other code uses. The wideMultiply table of nine instantiations packs three per line, starting at the opening brace, and so also runs long. broadcastWide has its body on the same line as the signature, and that line overflows too. The signatures of selectWideEntry and powerWide wrap, but their continuation lines start at a column that no longer lines up with the opening parenthesis. They look as if the TESSALY_TARGET_AVX512IFMA prefix was added after the indentation was set. There is also a doubled blank line after the namespace's section banner comment, and another after the WideBatchKey constructor.

The cause is simply that nothing keeps the formatting uniform. The same drift shows up in the AVX2 batch file, in the scalar Natural code, in the parseNumber option parser and in a test file. In those places the pattern runs both ways. Some short loops and conditions are wrapped that would fit on one line. In other places two statements share a line after an if or else, where the usual layout puts each body on its own line. The fix is to reformat all of these by one rule: one column limit, continuation arguments aligned under the first parameter, braces and bodies on their own lines when a line would otherwise overflow, and at most one blank line in a row.

I could fix only the worst lines by hand. Another option is to leave everything alone and live with the noise. Hand-fixing leaves the style inconsistent and invites the same misalignment the next time a target macro is renamed. Reformatting everything in one pass, with no logic changes mixed in, keeps the review trivial. Later changes then show only real edits. Because of that, I do not touch any token beyond whitespace and line breaks. In particular I leave alone the static_assert on std::size(wideMultiply), the ordering of the table entries, and the comments describing carry bounds.

A few edge cases need care. The wideMultiply initializer must keep its order exactly, since index L - 1 selects the routine for L limbs. Rewrapping must not drop or reorder an entry. The broadcastWide body keeps the same static_cast to long long. In the parser and the test, splitting an if / else-if / else chain onto separate lines must keep each body attached to its own branch. These have no braces, so I check that no statement moves into a different branch.

Everything else changes together with this file. The AVX2 signatures get the same re-aligned continuation indent. The scalar file joins short for-loop bodies and the while condition in remainderLong onto single lines, and rewraps powerMontgomery's parameters. The extra blank lines inside anonymous namespaces go away. The require on mul_zk in the test wraps after the comparison. A formatter configuration would probably be the way to keep this from drifting again, but whether one exists and matches these choices still needs a look.

For testing, there is no new behaviour to pin down. The existing suites for modular powers on the AVX2, IFMA and scalar paths, the option parser and the arithmetic checks should all pass unchanged. I would also confirm that the build, with its target attributes, still compiles every path, and that running the formatter again over these files is a no-op.